The Fill, Line/Polygon and Texture Paint tools appear in the menus but stay greyed out, even though the paint engine can now run them, so users cannot pick them. They should be selectable. Only Text and Selection, which the engine still does not run, should remain unavailable.

The command table marks FillTool, LineTool and TexturePaintTool as unavailable, so the window disables those actions. The test that checks "tools the engine does not dispatch yet" uses FillTool as its example and presses F to show the eraser stays active. Once Fill is turned on in the table, that test would break. Pressing F would now select the fill tool. I am also moving tool hints out of MainWindow::SelectPaintTool into the engine's SelectPaintTool, which will probably also warn about a bitmap paint with Line. That way the window keeps only the deselect toggle.

For the test I need a tool that is still disabled. TextTool has no shortcut key, so a key press cannot reach it. Instead I call trigger() on its action, which is the direct way a user would try to choose it. The test should pin down that TextTool is disabled and that triggering it leaves paintTool as Eraser. This relies on trigger() doing nothing on a disabled QAction.